The chart wrapper treats DataMatrix as a method call, but on the chart control it is an indexed property read by sample position and channel, like Info or ScaleInfo. SampleXValue should read it as a property so that the real control and the test fake agree. Tests should be able to set a value per (position, channel).

The interface comment lists DataMatrix with the method calls (GetConfigName, ReadConfig, SetConfig), and SampleXValue reaches it through chart.call with {sample, roller}. Because of that, the test fake has to special-case "DataMatrix" inside call() and return a single dataMatrix double. That value ignores the sample and channel it is asked for, so the tests never check that SampleXValue passes the right indexes. DataMatrix is really an indexed property, like Info(ch, item), so call is the wrong route.

I will move DataMatrix into the indexed-property comment as DataMatrix(pos, ch) and drop it from the method list. SampleXValue will use chart.get with {sample, roller}. In the fake I will remove the call branch and the dataMatrix field. The test will then store values with put("DataMatrix", {3, 0}, ...), which probably goes through the fake's existing indexed storage. That test should pin down that sample 3 on the roller channel (index 0 there) is what gets read. Other callers that still use call("DataMatrix") need a look.